Menus and the tool bar still go through a placeholder. At startup the menu item list is built without knowing which menu to read. At shutdown, when the main window ends, nothing hides or destroys the menu or takes the tool bar down. The main window should build its item list from its own menu and clean both up when it ends.

Right now InitMainWindow calls BuildMenuItemList with no arguments when record.menuInUse is set, so the list builder has to find the menu on its own. EndMainWindow frees the window region and restores the subclassed window procedure, but it never touches the menu or tool bar. The menu and tool-bar work now sits in a real module. Its BuildMenuItemList takes an HMENU and returns -1 when a menu cannot be read, so the caller should pass record.menu explicitly rather than leaving the module to guess. I'm keeping the menuInUse guard as it is. The return value still goes unchecked. That matches how the call was made before, though it probably deserves a look later.

For shutdown I call EndMenuAndToolBar right after the region is released and before the old window procedure is put back. That way the menu is hidden and destroyed, and the tool bar taken down, while the window is still intact. Other callers of the old prototypes may need updating too, such as FindToolBarButton and LookupMenuItemName. A test should check that the item list reflects record.menu, and that after EndMainWindow the menu and tool bar are gone.